Opening a long WAVE recording makes copies of its sample data twice. The reader keeps a copy with the chunk's size prefix, and the channel split then copies each channel into its own buffer. For large files that doubles or triples memory for no benefit. The channels should read the samples in place, and they should stay valid after the document that produced them is gone.

Right now `WaveState::data` holds the data chunk with its 32-bit size in front. `prepareChannels` walks the interleaved frames and copies each channel into `left` and `right` vectors, which are empty for mono. `ChannelPoints` then takes one of those vectors along with the bit depth. I want the wave state to hold the samples alone as shared bytes. Each channel becomes a view with a stride over the frames, and it knows its own sample width, so `ChannelPoints` no longer needs the bit depth. Storing views alone would dangle once the document dies, so `WaveChannels` also keeps the shared bytes alive. That is cheaper than taking a copy for safety.

This corpus test has to follow. It should check that the stored samples still fit in the file, through `samples.size()`. It should also build `ChannelPoints` from the left channel and the paint height only. The frame-count and screen-width checks stay as they are. The unit tests should pin down several things. `gather()` must give back the de-interleaved bytes, and a mono file's right channel must have zero frames. The samples must not include the size prefix. Samples read from a file must outlive the document.